The main loop wakes every 30 milliseconds to poll, even though nothing on screen or in the alarms changes more than once a second. This wastes CPU and battery while the program sits idle. It should sleep until the next second or until a key arrives, and still respond to keys at once.

At the moment MainLoop::poll runs the alarm scan, reads shift and Alt+F4, and then calls platform.pause(kPollMs) with a fixed 30 ms. The clock, the instance marker, the date and the alarms only change on a second boundary. So most of those wakeups do no work. pause cannot simply be made longer, because it never returns early: a longer pause would delay keystrokes. I'll add a pure virtual on Platform, awaitInput, which waits at most a given time but returns as soon as a keystroke or a sampled held key arrives. Like pause, it never takes a key from the queue. Next to it goes a helper, msToNextSecond, that works out 1000 minus localNow().millisecond. poll will wait that long, and only when currentKey is empty, so Alt+F4 or a pending key is never held back.

Every backend has to implement the new call. In headless mode, advanceTo gets a stopOnInput flag that stops after a Key or HoldAltF4 item is fed, and the waiting-for-key bookkeeping is shared with pause. The SdlPlatform override also still has to be written. The test's BesideAnotherCopy double must override awaitInput too, or marker actions would stop firing. Tests should pin down two things. A wait that gets a key returns at that key's moment, not at the full bound. The marker is still acted on during waits.